The UI sources don't follow one consistent format. Access specifiers sit flush with the class keyword, and some declarations and calls run past a reasonable line width. Apply the project's clang-format style uniformly so diffs stay clean and review stays focused on behavior.

In the VUMeterView header, `public:`, `protected:` and `private:` start at column zero. The constructor declaration puts barCount, barWidth, barMaxHeight, barSpacing and the parent pointer on one long line. The other UI headers use the same flush specifiers and the same long lines: AccessibilityOnboardingView, ContentView and SystemVolumeRow. The matching .cpp files have one-line function bodies that overrun the width. There is no behavioral problem here. The formatting is simply inconsistent, probably because a configured formatter was never run across the tree.

I'll apply the formatter's output rather than hand-edit, so the result is reproducible. That means indenting access specifiers by two spaces, wrapping the constructor parameters with `parent` aligned on a continuation line, and breaking the long one-liners in the implementation. The same pass also drops the blank line between Qt and standard includes and sorts includes alphabetically, including moving `platform/log/Log.h` ahead of `services/...`. Everything is whitespace or ordering only. Signatures, defaults such as `parent = nullptr`, and members stay the same, so the existing tests just need to keep building and passing.